When someone presses Ctrl+C, Ctrl+Break, closes the console window, or the session logs off or shuts down, the run counts the stop request but prints nothing to the console. The user cannot tell whether the request was received. They also do not know what is still running or that a second request ends the run at once. The first request should print one line on standard error right away, naming the event and saying what is finishing. If the run is between products, the line should say that no further product will be started.

Today the Windows console handler, onConsoleEvent, returns FALSE for a logoff in the services' session and otherwise records the first event in firstEvent. It increments requests and, for close, logoff and shutdown, holds the process briefly so the run can log the stop. Nothing reaches the console at the moment of the request. The only place that turns an event code into a name is stopRequestName, and its switch reads only the stored first event.

I want the handler to print a line on the first request only. I'll use the old value returned by requests.fetch_add and print when it is zero, so that a burst of Ctrl+C presses yields one line. The wording needs the name of the event that just arrived. So I'll move the switch into a helper, eventName(DWORD), and make stopRequestName call it, keeping the empty result when firstEvent is still kNoEvent. The descriptive text has to come from the caller, because only the uninstaller knows which product is in progress. I'll add setStopNotice(const std::wstring&) to the header. Its comment promises that an empty notice means "no further product will be started." and that long texts are cut, so I'll cap the stored text at 500 characters.

The handler runs on a system-created thread while the main thread may be setting the notice. An atomic can't hold a wstring, so I'll guard it with a mutex. The handler copies the text under the lock and prints outside it, using zoka::console::err, so the console write never blocks a setter. The console close path gives only a few seconds, so printing must stay cheap.

The uninstaller should set the notice to "(sap/version/platform) is finishing, then no further product will be started. A second stop request ends it at once." before each removal and clear it afterwards. The POSIX signal side probably needs the same behaviour, since the end-to-end test expects the line for SIGTERM too. That implementation still needs a look. The test should pin down the exact stderr text: the notice line for product A, followed by the exit line, with nothing else.